Along creases and box edges in the denoised frame, pixels right beside the edge come out wrong. Their colour is rebuilt from coarse pyramid pixels that partly lie on the other face. Where the nearest coarse pixel straddles the crease, it shows up as a dashed line along the edge, and contact shadows get pulled toward the neighbouring surface. I want pixels that the coarse levels do not really represent to be denoised from their own surface, so that edges stay clean and shadows along them are kept. The rest of the frame should look as it does now.

Right now, the last step of `Denoiser::apply` rebuilds level 0 from level 1 with `addCoarseCorrection`. It passes a per-row callback, and that callback blends each rebuilt row straight into the frame through `blendRow`. The row is blended toward the raw colour in `level.ping` using `rawShare`, over the span `rowBegin`..`rowEnd`. The rebuilt colour in `*results[0]` is used for every pixel in that span, whether or not its coarse taps belong to its surface. Next to a crease, the bilinear taps reach across to the other face. The depth and normal weights then leave too little weight on the pixel's own surface, and that causes the dashes.

My plan is to have the rebuild measure this directly. When levels are weighed, it adds up the bilinear share of taps that are off the pixel's geometry by depth and normal alone, and writes a per-pixel `unmatched` value into a frame-sized plane in the scratch. After that, a separate pass, `filterUnmatchedPixels`, re-filters those pixels along a short line on their own surface and then hands each row to the blend. I'm choosing a line filter over a square window. A window across the edge would blur the contact shadows into the ground, while a line that runs along the edge keeps them. So the fused rebuild-and-blend callback turns into a plain rebuild that passes `&s.unmatched`, followed by this pass. The blend callback now takes the planes to blend from and a begin/end span. That way the pass can point it at either the rebuilt planes or the patched ones, which means `blendRow` has to accept `RgbPlanes` rather than `FilterPlanes`.

Other things have to change with it. `DenoiserScratch` needs the `unmatched` plane and the `unmatchedPatched` planes, both sized to the pixel count. `FineRow` has to carry an optional pointer that is null on levels other than 0. `level` now has to be declared before the final `addCoarseCorrection`. The lambda is still handed over through a reference-capturing wrapper, so that std::function doesn't allocate. `spreadLoneSkySamples` still runs last.

Edge cases are pixels in the interior, at corners, or on faces too narrow for a line. Those get no edge line, so I would expect them to keep the rebuilt colour unchanged, though how the pass treats them still needs a look. Tests should check three things. Flat interiors should match the previous output. A synthetic crease should no longer show dashes. Alpha and pixels outside the row spans should stay untouched.